The site data section of the report describes the solvent screening score from a hand-written list, and that list no longer matches what is scored. It omits temperature and ethene plus ethane, and it calls the carbon row DOC when TOC is scored first. It says the total can only be too low, which is false because the table's pH row counts against dechlorination. Each well's score also hides which screening rows were not measured there. The note should match the scoring, and each score should name its unmeasured rows, so totals are not misread.

Right now each row of the redox table in WriteSiteDataSection gets a score cell. When ScoreSolvent reports `scored`, the cell shows the total, the reading word and the points text. Otherwise it shows a dash. The cell never says which screening parameters were missing at that well, even though `score.missing` holds exactly that and SolventMissingText already turns it into text. Below the table, a fixed paragraph lists the scored parameters and their thresholds. It treats DOC as the carbon row, leaves out temperature and ethene/ethane, names the unscored rows itself, and ends by saying that missing rows can only push the total down.

The cause is that the prose was written separately from the scoring and has drifted from it. The thresholds I have to state are: TOC above 20 mg/L gives 2 points, with DOC used only where no TOC was measured. Temperature above 20 °C gives 1. Ethene and ethane together give 2 above 0.01 mg/L and 3 above 0.1 mg/L. The "only too low" claim is also wrong. A pH outside 5 to 9 counts against dechlorination, so when that row is left out the total can be too high as well. I will rewrite the wording to say both directions.

I could keep maintaining a hand-written list of unscored rows, but that list is exactly what went stale. Instead I will take it from SolventLeftOutText, called on ScoreSolvent with no indicators, so it reflects the scoring table and not any one well. That text is newline-separated, so I trim it and replace each newline with "; " to fit a sentence. I escape it first and do the replacement afterwards, so nothing produced by the replacement is passed through the escaping. The threshold list still has to be written by hand, and I need to check it carefully against the scoring code.

For the per-well cell, `scoreCell` can no longer be const. I append "; not measured: " plus the escaped SolventMissingText whenever `score.missing` is non-empty. If the score is not `scored` and rows are missing, the cell reads as a dash followed by the unmeasured rows, which I think is useful rather than noise. A well with nothing missing keeps its old cell text exactly. The note gains a sentence saying that unmeasured rows are named beside each score. The site trends tooltip should give the same information as the report: points, unmeasured rows and unscored rows, including a tooltip for unscored rows. Otherwise the two views disagree.

A test should build a report with one well missing some screening parameters and one well with all of them. It should check three things. The first cell ends with the not-measured text and the second has no suffix. The note contains the unscored-row list joined by "; " with no leading or trailing separator. The note mentions both the temperature and ethene/ethane thresholds. Ideally a second check ties the note's unscored list to SolventLeftOutText, so a future change to the scoring table cannot leave the report describing rows that are no longer in it.